The memory-footprint tool pulls in a test support helper only to find the process ID of the archiver helper that the tray starts. That ties a standalone measuring tool to shared test support code it otherwise has no use for. The tool should find the tray's "tickwell-archiver" child by itself and stop depending on that support code. It should still report the helper's memory after the save step when the helper is running, and report nothing for it when there is none.

Right now `measure` calls `test::ChildProcessId(tray.processId(), "tickwell-archiver")` from `support/ProcessTable.h` and passes the result to `readMemory`. That is the only reason the header is included here. `readMemory` already reads `/proc/<pid>/status` directly, so a small local lookup over `/proc` fits the file's existing style. I prefer that to keeping the shared helper around. Once the include is gone, the tool's build setup probably no longer needs to link the support code, and that still needs a look.

I'll write a file-local `childProcessId(parent, name)` that walks the numeric entries of `/proc` and reads each `stat` file. The command field sits inside parentheses and may itself contain blanks or parentheses. So I take the first '(' and the last ')', and split what follows the closing parenthesis and its blank. The state comes first and the parent PID second. The kernel cuts command names to 15 characters, and "tickwell-archiver" is longer than that. So I compare against `name.left(15)` with `startsWith` rather than requiring equality. Directories that are not numbers, processes that exit between the listing and the open, and malformed lines are all skipped. When nothing matches, the function returns 0, and the existing `if` then leaves `figures.helper` unset as before. The split result needs `QStringList`, so I include it.

A check should run the tool with the archiver helper alive and confirm that helper memory is filled in. It should also cover the case with no such child and confirm that nothing is reported for the helper and that nothing fails. A unit-level case with a command name containing ") " would pin down the last-parenthesis parsing.